When a CLI design step can't produce a result, the only error it gives is a generic "gives no usable result with these values". If the cause is an unusable value in the design, such as one read from a damaged file, the message should name that value. That way the user knows what to fix.

Right now the dispatch loop over kSteps calls the document step through a member pointer. If the step returns false, it reports a DataError saying the named step gives no usable result and that the design was kept. The same text is used whatever the cause, so a user whose workbench holds a nonsense value (zero, infinite, or not a number, as damaged files can produce) gets no hint about which field is wrong.

I'll add a helper in engine/Design.h, UnusableDesignValue, that inspects doc_.workbench() and returns an optional description of the bad value. When it returns one, the error becomes that description followed by "so <step> gives no result; the design was kept." Otherwise the old message stays as it is. I'm keeping the check on the failure path only, so the engine stays the single judge of success and a valid design never gets checked twice. SetModified still runs only on success. Tests should pin both messages: a workbench with a bad value should have that value named in the error, and an ordinary failure should keep the generic text.